The distribution-version check always judges the running system against the supported ranges compiled into the installer. A package should instead be able to carry its own list of supported distributions and versions, so the check honours what the package says and the built-in list remains only a fallback.

Right now checkDistributionVersion and compatibilityComplaint look up ranges in a private kSupported table of Version pairs. supportedVersions rebuilds a second, ordered list from that table as text. Because nothing can be passed in, a list carried by the package has no way to reach the check. I plan to replace both with a single list of entries. Each entry holds an id, an optional oldest and newest version, and an official flag. Callers pass the list in explicitly. builtInSupportedList returns the current ranges in the order supportedVersions used, with Arch Linux left unbounded. supportedListOf falls back to the built-in list when the carried line is empty or fails to parse.

I am threading a parameter through rather than adding a hidden global, because that keeps the check pure and easy to test. RootInstaller hands over its supportedList to both printSupported and the check. The test helper asksToContinueHere needs the built-in list as well. The compatibility tests should pass builtInSupportedList explicitly and still pin down the same return values and warning texts, including the Unknown-distribution warning. A later test could feed a custom list to show that its ranges win.